Storing a round of scores takes ready-made assignment text and puts it into the update statement as it is. It relies on every caller having checked that each score is a number. A score that is not a number, such as "1,cj1=0", should make the store refuse the whole round before anything reaches the database. Typed numbers should still be stored as numbers.

Today ConsoleStoreRound receives a string like "cj3=12.5,cj4=8" and appends it unquoted to "update wlh_cjb set … ,sfyx='Y'". SubmitRoundScores builds that string after checking each cell with DbNumberText, and the header says the numbers are checked. The function itself checks nothing, so any text that gets past a caller becomes part of the statement and can change which columns are written. I want the store to own the rule. It will take a list of score number and typed text pairs, and the text will be bound through placeholders with st.number rather than spliced in. keyed gains an optional list of scores that fills the placeholders of head before the key fields.

I build the update before the count(*) select. That way an empty list or a statement that is not ok() returns false before anything is sent. The caller keeps its own check so it can still show its warning, but now passes the raw cell text. The header needs QList.

A test should check that {4,"1,cj1=0"} fails, leaves DbStatementCount unchanged and leaves the row as it was. It should also check that " 4 " and "75.430" succeed with "成功" and are stored as 4 and 75.43.